The hardware test drivers launch the serial simulator through Qt's process class, and each fixture repeats the same start and stop boilerplate. They should share one small child-process helper that starts the simulator with a plain argument list and stops it on teardown. Separately, the USB camera reader now expects sensor packets to arrive framed as data packets, so the fake backend's injected status packets must be framed that way or the reader will not treat them as sensor data.

In this driver file, SerialDriver holds a QProcess. It sets the program, the argument list (model, link, script path, rate 100) and forwarded stderr, then calls start and waitForStarted. The destructor calls terminate and then waitForFinished(3000). The other serial fixtures repeat nearly the same sequence, and one of them also reads the slave path line from the simulator's output. I am moving all of them onto a shared test child-process helper. It takes the program path and a vector of std::string, so the QString values (the link and the script file name) are converted with toStdString. The simModel field can probably go in as-is. Teardown becomes a single stop call. Where a fixture needs an explicit timeout, as the port test does with 2000, it passes one. The existing check that waits for the link file to appear stays unchanged.

The other fix is in the camera model's send path. It currently injects s.bytes() raw for each Status, including the trailing "gone" statuses. The reader probably now parses a data-packet framing, so the fake has to wrap each status with framedPacket(kPacketData, ...). Unframed bytes would likely be dropped or misread.

For tests, I want to pin down two things. First, the simulator still starts, its link appears, and it is stopped on teardown, with no stray process left behind. Second, two framed packets delivered in a single read still yield the expected record, which the camera test can cover by concatenating two framed packets into one injected read.